Checking a catalogue file is slower than it should be, and damaged files make it worse. Almost every field of every finding goes through regular-expression matches and builds throwaway strings. Duplicate texts and overflowing service lists are tracked in extra hash sets, and each message line is assembled from several temporary strings. The fuzzer runs this check on every input, so its throughput suffers. I want the check to produce exactly the same messages, with the same wording, line numbers and fields, while doing far less matching and allocating per field and per message.

Today the checker sends every number field through `einfacheZahl`, which matches one of two anchored regexes. Finding numbers go through a third regex and the test for text-like fields through a global `\p{L}{3,}` match that lowercases each hit. Any field that is not already a plain number then runs through the whole chain of currency, blank, leading-comma, exponent and trailing-zero regexes. `deutsch` builds a new German `QLocale` on every call. `feldName` and `zitat` build their results from temporaries, and `alsZeile` concatenates several `QString::arg` results before scanning the whole line by category. The cost sits in these hot paths rather than in any one slow operation.

For the simple predicates I will hand-write scanners over a `QStringView`: an optional sign, digits, and for an amount an optional `,` or `.` followed by more digits. Finding numbers are digits with at most one point that has digits on both sides. `textartig` can walk runs of `isLetter` and compare each run of three or more case-insensitively against "eur" and "euro". The regexes stay wherever a match's captures are needed. That same digit-only rule lets me replace the `punktMitDreiStellen` regex with a position check. Once `einfacheZahl` has passed, a point standing four from the end means exactly three digits follow it. One edge case needs a look: `\p{L}` sees code points, while `QChar::isLetter` sees UTF-16 units, so a word written in supplementary letters probably splits differently. I consider that acceptable, but it should be known.

I will not make the rewrite regex-free. Instead I put a cheap character prefilter in front of the cleaning chain: the field needs at least one digit and may contain only signs, separators, blanks, `e`/`E`, `€` and the letters of EUR/Euro in either case. The condition is that no input any of those regexes could turn into a clean number falls outside that set. I still need to compare the prefilter against the actual `waehrung`, `leerzeichen`, `ohneNull`, `exponent` and `nullenDanach` patterns before I trust it.

The duplicate-text hint currently keeps a `QHash` from text to line. Findings are bounded by `Katalog::hoechsterBefund`, so a linear search from finding 1 for the first one with the same `beftext` is cheap. It ends at `i` at the latest and reports that finding's `k_.zeile`. The service-list count concatenated sign, tab and number into one set key. Two sets, one for "-1" and one for the rest, give the same count without building a key, because entries carry only "1" or "-1" as their sign. `katalogFelder` becomes `katalogFeldteile`, which returns views into the line, so `anfuehrungszeichenPruefen` and the lambda in the empty-first-field scan take `QStringView`.

`alsZeile` should reserve once and append Latin-1 pieces. It formats numbers with `std::to_chars` and replaces control characters only in the message text. The prefix contains none, because field names are fixed. I define the characters to replace as Unicode's Cc set: code units below 0x20 and those from 0x7F up to but not including 0xA0. `deutsch` gets a static locale with the group separator turned off, and `zitat` appends at most 40 units plus the ellipsis.

Tests should show that the messages are unchanged. `einfacheZahl` should reject "", "+", "1.", ".5" and "1,5" when an integer is required. `befundnummer` should reject "1.", ".1" and "1.1.1". `textartig` should accept "abc" but not "EUR" or "Euro". A quote of exactly 40 characters should get no ellipsis. Control characters should become "?". A duplicate text should report the earliest line, and the list overflow should count deductions. Running the fuzzer should confirm that each message stays on one line.